When an operator selects a contestant in Run Performance without making them current, the timer input still treats the next run as the current contestant's. The timer input should know when the selection disagrees with the current entry, so the timing console isn't misled about whose run comes next.

Today publishTimerSnapshot fills the snapshot with the current entry, the event's scoring, and any stored result for the current go-round and key. Nothing in it says whether the operator has picked someone else in the Run Performance grid. So the timer input can't tell that the selected row and the current entry differ. I'll set a flag, otherSelected, on the snapshot. It is true only when m_runPerf exists, m_currentView is ViewTable::RunPerformance, and selectedKey() is nonzero and differs from current.key(). A zero key means nothing is selected, and that must not count as disagreement. In other views the flag stays false.

This needs the viewtable header. The snapshot also has to be republished whenever the selection moves, not only when the current entry changes, so the frame gets runPerformanceSelectionChanged, and Run Performance probably needs to call it. Tests should check that the flag is set for a different selected key, and stays clear for the same key, for no selection, and outside Run Performance.